On Windows, writing a settings flag fails while any other process has the settings file open, even just to read it. The write is then tried again for up to two seconds. That is far longer than such a clash lasts, and a window whose flag is written as it closes can freeze for that long. I want a short, named bound on how long a write waits. A brief reader's clash should still be ridden out so the write is kept, while a reader that stays longer costs the write rather than the user's time. Tests should pin both cases down on every platform.

Right now `writeSetting` loops. It builds a `QSettings`, sets the key and syncs, and it stops when the status is not `AccessError`, when the settings are not writable, or when two seconds have passed. Otherwise it sleeps 10 ms and tries again. The two seconds is far longer than a clash with a reader, which passes in milliseconds. It also holds a window that writes a flag on its way out. A file in a folder that refuses new files also waits out the full two seconds. There the framework can never place its lock file or new copy, yet the file itself looks writable.

I'm replacing the bare 2000 with a `QtWaves::kWriteRetryMs` constant of 200 ms. That outlasts a run of clashes and a virus scanner's look at the new file. `writeSetting` should then start its clock only after the first failure and probe the folder once, by opening a temporary file beside the settings file. If the folder refuses new files, it gives up at once. The unwritable-folder test needs each role to report its longest write, which must come in under the retry time.

In the settings test file, I add a data-driven test, `writeBesideReader`. A "brief reader" holds the file open for 50 ms, and the write must be kept. A "reader that stays" holds it for five times the retry time. On Windows that write is lost; elsewhere a reader never hinders a write, so it is kept. I use a thread rather than a helper process. Opening a `QFile` read-only in a thread and releasing a `QSemaphore` afterwards guarantees the file is open before the write starts. A helper process's start-up time would make that ordering loose. On Windows an open handle in the same process still blocks the rename. The thread lives in a `std::unique_ptr` from `QThread::create`, and I wait for it with a generous timeout before checking that it actually opened the file.

The result has to be judged from the file's text via `readIni`, not through the view. This process's settings class keeps a lost write's value in memory and would read it back as if it had been stored. The test also checks that the existing `Wave=4` survives, so a write never clobbers other keys.

Timing pins down the freeze. I measure `setRunning1F` with a `QElapsedTimer`. It must stay under the hold time plus the retry time, and also under the retry time plus 400 ms, which allows for the tries themselves. On Windows I also require a lower bound of the smaller of the hold time and the retry time, minus 20 ms. That proves the reader really did block the write, so the test is not passing by accident. The new includes are `QElapsedTimer`, `QSemaphore`, `QThread`, `<algorithm>` and `<memory>`.